Several source files in the message and transport code each carry their own private copy of ASCII case-insensitive helpers: lowering a character, comparing two strings regardless of case, testing a prefix regardless of case, and lowering a whole string. The copies differ in name and form, though they all do the same job. This duplication makes the code harder to maintain and invites drift when one copy is fixed and others are not. The MIME content description and parameter handling should rely on one shared, consistent case-folding behaviour, with no change to how it classifies content.

In the MIME code, an anonymous namespace defines Lower, SameIgnoringCase and BeginsIgnoringCase. IsMultipart checks for a "multipart/" prefix and a non-empty delimiter. IsAttachment treats anything that is not "text/" or "message/rfc822" as an attachment, and so does an "attachment" disposition. TernContentParameter matches parameter names case-insensitively. TernHasAttachments applies the same type prefixes to a non-multipart message. The headers, separator, date parser, codec, mail time and content filter sources each keep near-identical helpers, some named EqualNoCase or EqualsIgnoringCase, and some with inline lowering instead of a Lower function.

Adding a shared header, "base/ascii.h", is cleaner than merging a few of the files or leaving each copy in place. I will offer TernEqualsNoCase, TernBeginsNoCase and, for the content filter's key lowering, TernLoweredAscii. The Tern prefix fits the project's naming for public functions. Then every file includes the header and drops its local copies. The names differ per file, so I cannot do a plain search-and-replace. I have to map SameIgnoringCase, EqualNoCase and EqualsIgnoringCase to TernEqualsNoCase, BeginsIgnoringCase to TernBeginsNoCase, and Lowered to TernLoweredAscii. In this file IsBlank stays local, because it is not about case.

The shared functions must keep the existing semantics exactly. Only 'A' to 'Z' are folded, with no locale and no handling of high bytes. Equality needs equal lengths. A prefix test fails when the text is shorter than the prefix. An empty prefix always matches. The separator's BeginsIgnoringCase compared byte by byte rather than through substr, but the result is the same, so one shared version serves both. The mail time comparison inlined its lowering, but the outcome is identical.

Tests should pin the shared helpers down. Mixed-case equality holds and length mismatch fails. Text shorter than the prefix fails, while an empty prefix and identical text pass. Non-ASCII bytes compare only exactly. Lowering leaves non-letters alone. At the MIME level: "Multipart/Mixed" with a delimiter counts as multipart, a "TEXT/plain" type with an "ATTACHMENT" disposition counts as an attachment, and a parameter named "Boundary" is found under "boundary".